When the deal ends, all three opponents' fans are rendered into their bitmaps in that one frame. That frame stutters. The fans should be made during the deal's animation frames, where there is idle time, as already happens for the player's card faces. It should also be possible to count how many fan bitmaps get made, so tests can check this.

Today paintOpponentFan calls LayerCache::draw, which makes the bitmap when the key or place is not kept and then blits it. The fans are hidden while the cards are dealt, so the first frame after the deal pays for all three renders at once. The faces-ahead queue only covers CardFace bitmaps, and paintEvent pops one of them per animation frame when no rebuild was shown. I will split LayerCache::draw into prepare plus the blit. Then paintOpponentFan can prepare and then drawKept, and a separate prepareOpponentFan can be called ahead of time with the fan row's rect. I considered a second queue-popping branch in paintEvent, but that would break the one-bitmap-per-frame budget. Instead I will generalise the queue: queueAhead fills _fansAhead with seats 1, 2 and 3 during dealing. makeOneAhead pops a fan first and otherwise a face, so each frame still makes only one bitmap.

One edge case: the fan key must match what the after-deal frame will compute. Otherwise the prepared bitmap gets rebuilt anyway, and that needs a look. LayerCache gains made(), which returns _turns, and TableScreen sums it over the three layers as fanBitmapsMade. A test should run a deal through its animation frames and check that the count stays flat at the first frame after the deal. It should also check that a rebuild frame makes nothing ahead.